The check that decides whether the batch file in a folder may be started only exists inside the batch-file launcher. The off-site copy also runs a program as root and needs to judge it by exactly the same rule. The check should be callable from outside the launcher, not copied.

Today whyNotRunnable sits in the anonymous namespace of this file. BatchFile::Start uses it on folder + "/" + kBatchFileName and stops early when the file is missing or a reason comes back. The function stats the path and returns a reason string, or "" when the file looks runnable. Because of the anonymous namespace, no other translation unit can reach it. I could copy the checks into the off-site copy code, but two copies of a rule about running things as root would drift apart. So I am making this one function shared. I close the anonymous namespace before it, rename it WhyNotRunnable to match the public naming style, and declare it in the header. The declaration's comment spells out the rule: a regular, executable file owned by root or the running user, and not writable by group or others.

The body stays as it is, so Start keeps its current behaviour. I only update its call to the new name. The off-site copy code still has to be changed to call the function, and I need to confirm that nothing else called the old name. Tests should now call WhyNotRunnable directly. They should check that a missing path sets `missing`, that a file group or others can write is refused, that a non-executable file is refused, and that an acceptable file returns "".